Parameter names in the printer sources are capitalized Pascal-style (Paper, Name, Why, FileName, Value). That collides with how the rest of the code names things. Fields carry an F prefix and struct members are capitalized, so a parameter like Value or FileName reads like a member or a type at a glance. We want function parameters and local names to follow the lower camel case convention used elsewhere, so the code reads consistently and the parameter/member distinction is obvious. Behaviour, messages and public member names must not change; this is purely a readability cleanup.

Today the PDF printer file names its parameters in Pascal case. The anonymous helpers are PdfLayout(Paper), FileNameOf(Name) and CannotWrite(Name, Why). The TJob constructor takes FileName, and so does the TPdfPrinter constructor. The setters SetFileName, SetResolution and SetPaperSize each take Value. Next to fields such as FFileName, FResolution and FPaperSize, and struct members such as File, Buffer, Writer, Width and Height, a capitalized parameter is hard to tell apart from a member. In TJob's initializer, File(FileName) looks like it reads one member into another. The convention elsewhere is lower camel case for parameters and locals, and this file does not follow it.

The fix is a mechanical rename of every parameter to lower camel case: paper, name, why, fileName, value. Each use inside the body changes with it. I keep the member and type names as they are, including File, Writer, Canvas, the F-prefixed fields, and TPaperSize's Width and Height. Those are part of the public shape, and renaming them would ripple far beyond a style fix. I also leave the function names alone. One could argue for a broader sweep that renames members too, but that changes the interface and is a different task.

Shadowing is the thing to watch. In TJob the initializer File(fileName) must still bind to the parameter, and it does because nothing else is called fileName. Lowercasing also cannot capture an existing name: the file has no fields or locals named value, name, paper or why, and in PdfLayout the local size differs from the parameter name. The sibling printer sources change the same way. The system printer is the awkward case: its constructor already has a local QString called name. Once the parameter becomes name, that local has to be renamed (qtName) to avoid a redeclaration error. The stream code and the recording printer get the same treatment: buffer, count, offset, origin, newSize, x, y, left and so on.

The error paths must stay identical. SetResolution still passes the value twice to SInvalidResolution. SetPaperSize still checks width and height against MinPaperSize and MaxPaperSize with the same strict comparisons and formats both into SInvalidPaperSize. CannotWrite still builds SFCreateErrorEx from the name and the reason. Every setter still calls CheckNotPrinting first. Header declarations may spell parameter names differently without any effect, but they should probably be brought in line later for consistency.

No new test is needed, since nothing observable changes. The existing printer tests should pass unchanged, particularly those covering invalid resolution and paper size messages, SetFileName while printing, and PDF output to a file. A clean compile with shadowing warnings enabled is the meaningful check. It would catch any parameter that now hides a member or local, like the name collision in the system printer constructor.